The orbitdryer command-line parser accepts too much and explains too little. If a value is missing, the next option is taken as the value, so `--root --headless` quietly sets the root to "--headless". The same option can be given twice without complaint. `--port` accepts any path, including one that does not exist or is not a character device. Error messages name the flag but not the bad value or what is allowed. Mistyped command lines should fail up front with messages that say what was wrong and what would work.

Today ParseCommandLine walks the argument list and, for flags that take a value such as --root, --port, --usb, --control and --scale, simply consumes the next argument. The scale check, ParseScale, rejects anything that is not a whole number from 1 to 8. The existing failure cases only require that the error text mentions the offending flag, the flag it needs, or the stray argument, and the current messages seem to do little more than that. I want the parser to refuse a value that begins with a dash, so "--root --headless" reports "'--headless' looks like an option" and "--control -x" quotes '-x'. I also want it to refuse a repeated option with "more than once", and to quote the bad value together with what is allowed. For --scale that means "'99' is not a whole number from 1 to 8". For --scenario it means naming 'bogus' and listing the known scenarios, comma-separated, starting with continuous-1fh.

For --port I would rather check up front that the path exists and is a character device than let the serial open fail later with a vaguer error. A missing path should quote the path, and a regular file like /etc/passwd should say "not a character device". This has a side effect on the TakesEveryOption test. /dev/ttyUSB1 probably is not present on build machines, so the test must use /dev/null, which is a character device everywhere. A comment in the test should say that any character device works.

The parsing and usage text are probably moving out of this file, alongside the switch from the app's SingleInstance to the platform InstanceLock, so other call sites still need a look. The parametrized BadLine table should pin each message fragment. Both scenario fragments are worth keeping as separate entries, so the bad value and the allowed list are checked independently.